The trailing comments on the overlap-mode constants for SortMergeRanges are misaligned with the usual style: the longest line, kRangesKeepLongerFirst, has only one space before its comment. Style checks and readers expect at least two spaces before a trailing comment.

The five mode constants, from kRangesLeaveOverlaps to kRangesKeepLongerFirst, have trailing comments aligned in one column. That column is set by the longest declaration, kRangesKeepLongerFirst = 3;, which leaves just one space before its comment. Common C++ style asks for at least two spaces there, so a linter or formatter probably flags this line. It also makes that comment look glued to the code.

I could add a space only on that line, but that would break the alignment the block clearly wants. So I move every comment one column to the right, keeping them aligned with two spaces after the longest declaration. Names, values and comment text stay the same, so behaviour does not change and no test is needed. The only thing to check is that a formatter run over the file now leaves this block alone.